In the CI header window, the lines grid inside the "Détail Lignes CI :" frame starts so high that it crowds or covers the frame's caption. It should begin clear of the caption, as other frames' contents should. The totals row beneath it must not move.

Today FrmEntCi places DataGrid1 at a top of 270 inside the "FrameListe" group box, with a height of 1230. Its bottom edge sits at 1500. At the interface font, the group box's title probably reaches below 270, so the grid's top overlaps the caption. The sibling lines window has the same pattern: its topmost controls sit at 270 in each frame, and I am moving those to 300 there as well. The shared layout check used by the window tests is probably being taught to catch a child that intrudes on its frame's title.

I move the grid down to 300 and shorten it to 1200. That keeps the bottom at 1500, so the "Cumul Salaires :" label at 1590 and calcsumEdit at 1560 do not move. The frame's 1950 height stays as it is. The alternative is to grow or shift the whole frame, but that would move everything else in the window for no gain.

A layout test on FrmEntCi should show no fault for DataGrid1 against FrameListe's caption. It should also show no overlap with the labels and edits below the grid.